When I open a recording that is still being written, such as a candump or BLF log that a logger is appending to, the viewer reads it to the end once and then stops. It never picks up the records the writer adds later unless I reopen the file. If a file is truncated or replaced while it is open, nothing tells me. What I want is for an open recording to keep following its files the way `tail -f` does: new records should show up as the log grows, and I should be told by name which file was cut or replaced.

Today `RecordingReader::Step` drives the index pass on a zero-interval timer. When `IndexMore` reports nothing more, it collects the warnings, calls `Stop()` and then `finished`. `Stop` clears `m_document` and hides the progress widgets, so after the first full read the reader has no link to the document and no way of noticing that a file changed. The index side now offers `CheckFiles`, which compares each file's size with the size recorded at the last read and returns None, Grew or Shrank along with the file that shrank. It also offers `ReadOn`, which restarts the pass from each file's last place.

So at the end of a pass I won't call `Stop`. I'll stop only the step timer, hide the progress and count labels, keep the document, and start a second timer that ticks every `FollowMs`. On each tick `Follow` asks `CheckFiles`. On None it does nothing. On Grew it calls the document's `ReadRecordingOn`; if that succeeds it calls `Start` again, which stops the follow timer and resumes stepping. If it fails, I treat the file as cut and report the first path. On Shrank I stop and pass the named file to a new `cut` callback. If the document has no index, I just stop. Polling file sizes on a slow timer is simpler and more portable than a filesystem watcher, and it is enough for a log that grows steadily. `Resume` must not restart the step timer while following, otherwise a resume would spin `Step` on a finished pass. `Stop` has to halt the follow timer as well.

The constructor gains the `cut` parameter, so every caller needs a look and a handler that tells the user. Tests live at the index level. A candump file that grows in two appends, the first ending mid-line, should read every line exactly once. Resizing it smaller should report Shrank and name the file. The resume tests should also cover BLF.